On Linux the screen saver only understands the Windows command line (/s, /c, /p, /a). When xscreensaver runs it as a hack, with "-root", "-window-id ID" or the XSCREENSAVER_WINDOW environment variable, it ignores the window it was given and opens its own full-screen show. That show fights the daemon over input and locking. It should draw inside the daemon's window instead, while an explicit request for settings, preview or password change is still honoured. Separately, the full-screen show covers only one monitor and leaves the other screens visible and usable. They should be blacked out too.

Today ParseScreenSaverCommandLine looks only at the second character of the first argument. No arguments means settings. "C" is settings, "A" and "P" read a window handle, and anything else is the full-screen show. Loaded feeds it QCoreApplication::arguments().mid(1) and switches over four modes. DoPreview builds a TPreviewHost for the foreign window, ends early if it is gone, reparents the form into it, resizes with it, and exits the loop when the host dies. DoExecute puts the form full screen on one QScreen and hooks keys and mouse. So an xscreensaver hack invocation falls through to FullScreen. "-root" has second character 'r' and "-window-id" has 'w', so both count as "anything else". The daemon's window is never used.

What a hack needs is nearly a preview: draw inside a foreign window, follow its size and die with it. The difference is that the daemon owns keys, pointer and locking, so nothing should watch input. I add a Hack mode and pull the embedding out of DoPreview into a shared EmbedInHost that returns whether the host exists. DoPreview keeps only the OnPreview callback on top of it. DoHack embeds either in command.Window or, for a bare "-root", in the X root window. Only the X server can name that window, so the command carries an OnRoot flag and TPreviewHost::ScreenRoot resolves it. DoHack also clears XSCREENSAVER_WINDOW first. Otherwise a copy started from inside the hack, such as the settings when the folder has no pictures, would inherit it and turn into a hack itself.

For parsing, the xscreensaver convention goes first. The options are matched exactly, with one or two dashes, so "-Root" stays FullScreen. "-window-id" takes the following argument, or 0 if there is none. "-root" prefers the daemon's variable when it is set and otherwise asks for the root. When neither option is present, I run the Windows parser, now in an anonymous namespace. Only a plain start, meaning FullScreen or no arguments, is turned into a Hack on the variable's window. That keeps /c, /p and /a working when the variable happens to be set. The variable is passed in as a defaulted parameter, and Loaded's overload gets a matching parameter, so the tests can drive it without touching the environment.

There are edge cases. A "-window-id" with no value, or with "0", gives window 0, and a variable like "nonsense" parses to 0. In each case the host check fails and RequestTermination ends the program before anything is shown. Extra arguments after "-root" are ignored. The host-destroyed path now calls EndApplicationNow. I still need to check that it both requests termination and exits the loop, as the old lambda did.

For multiple monitors, DoExecute calls CoverOtherScreens. It creates a frameless, stay-on-top, black, cursorless full-screen window for every screen except the show's. Each cover is parented to the form so it is destroyed with it. The form's Show and Hide events toggle the covers, since they are top-level windows of their own. IsFormWindow also accepts the covers' window handles, so moving the mouse or pressing keys over another monitor ends the show. The close guard uses IsFormOrCover, so closing a cover goes through the same password check as closing the form. The header needs QList, a QScreen forward declaration and a Covers() accessor.

Tests should pin down the parsing table. That covers the root with and without the variable, "-window-id" overriding the variable, a missing or invalid id, case sensitivity, plain starts becoming hacks, and /c, /p and /a winning over the variable. A termination test should check that a hack without a window ends the program. X11 tests can look for the hack's window under the daemon's window or the root.